Working out a fleet baseline still keeps something for every machine: its label and an index into the distinct feature masks. It also builds the whole list of machines that hold the baseline down before anything is printed. Memory therefore grows with the size of the fleet, which hurts when the operand is a folder of many dumps. I want a baseline over a fleet of any size to run in the same memory. The text and JSON reports, including the "held down by" section, should still say the same things.

Right now the report carries `holding` as a finished container of (machine, lacks) pairs. `WriteBaselineText` prints "(none)" when it is empty and otherwise loops over it. `HoldingJson` turns each pair into a JSON object string, collects the strings in a vector and joins them into one array string for the document. Both writers assume the whole list sits in memory. That is the last per-machine cost once `FleetBaseline` stops keeping labels and masks and can only answer `Holding(mask)` for one machine at a time. The list then has to be produced by walking the machines again, so `holding` becomes something the writers call with a visitor rather than a sequence they iterate.

The text writer adapts easily. It prints each machine as it is visited, sets a flag, and afterwards prints "(none)" if nothing came. Output is unchanged for both the empty and the non-empty case. JSON is harder because the document is put together by `JsonObject`, which takes each value as finished text. Handing it the array would mean building the whole list as one string, and that is exactly what I am trying to avoid. So I give the field a placeholder value, render the document, and find the placeholder. I write the text before it, then stream the array straight to `out`, then write the rest. The placeholder contains raw `\x01` bytes. Escaped JSON text never holds a raw control byte, so `find` cannot match anything the document itself says, and it always finds the mark because the field is always added.

Inside the array I write each object with a ", " separator before every element after the first. An empty fleet or a fleet with nothing holding it down still gives "[]". Machine names still go through `JsonString` in JSON and `WithoutControlBytes` in text. Elsewhere, `Add` loses its label argument, and folder operands are now visited in the order the folder lists them, no longer sorted. The code that builds the report has to supply the visitor by re-reading each file and asking `Holding` of its mask.

Tests should check the JSON for zero, one and several holding machines, and that the splice leaves the surrounding fields and line ends intact. They should also cover machine names with quotes or control bytes, and the "(none)" line in text. Because folder order is no longer sorted, tests probably should not depend on the order of machines.